The host session has no way to locate a worksheet by its name or to list the elements that live on one specific worksheet. Anything working with worksheets therefore cannot target them directly. Callers need to resolve a worksheet name to its database, with exact, case-sensitive matching, and then list that database's elements of a given type without picking up floor-plan elements.

The session wrapper already has tests for saving and project naming, and fixture helpers such as AddObject that place an element in whatever database is current. What it lacks is a name-to-database lookup for worksheets and an element query scoped to one database. I plan two host methods. WorksheetNamed returns an optional database id, so an unknown name comes back empty rather than as a sentinel. ElementsIn takes a database id and an element type. Scoping by database is the point, because a plain element list would probably mix in plan elements. Switching the current database inside ElementsIn and restoring it afterwards is probably needed, and that still needs a look when I implement it.

The test creates a worksheet named "S" through 'NDAT'. It checks that the lookup returns its databaseUnId and that lowercase "s" finds nothing, which pins case-sensitive matching. It places one object on the plan, switches with 'CDAT', and places another on the sheet. Listing objects on the sheet must return exactly the sheet object. Listing lines on the sheet must come back empty, so the type filter is covered too.